Window modules, such as the dispatch-order search, reach into the app layer both for the Dm1 data module and for the modal-show helper in the window registry. Modules should depend only on the data layer, so they can be built and tested without the application's window registry.

Today showFreightDispatchSearch fills its combo boxes through Dm1->q_search and then calls app::showModal, pulling in app/dm1.h and app/windowregistry.h. The registry header mixes registerWindows with the ShowHook/setShowHook/showModal machinery, so every module that opens a dialog depends on the app layer. Some sibling modules do the same: the freight, container, masterdata, accounts and log windows. The modal hook and the data module belong lower down, in data. Their current header also carries a note that tests install a hook there to drive windows instead of calling exec().

I'll move the show-hook declarations out of windowregistry.h into data/modal.h under namespace data. Dm1's header moves to data/dm1.h. Then I'll switch includes and calls to data::showModal in each caller, leaving registerWindows where it is. Other callers of app::showModal or setShowHook, tests probably included, still need a look. The behaviour should not change. A test should check that a hook installed through data::setShowHook still intercepts this search dialog, and that the previous hook is returned.